The trunk configuration tests check what the switch simulator received right after the Apply click. If the dialog's write no longer finishes inside that click, as in the VLAN and surveillance dialogs, these checks race the write. The tests should wait until the write has ended.

In ListsTrunksAndSwitchesLinkAggregation and ChannelModeApply, I click IDC_STATE_APPLY or IDC_APPLY and then at once compare sim.setLines() with the one expected set: kLaState "=2", or kMode ".1=1". That only holds if the set has reached the simulator before click() returns. The dialog's write now probably runs in the background, like the VLAN and surveillance dialogs whose tests wait on writing(). So the comparison can run too early and see nothing, or only part of the write.

I will put ASSERT_TRUE(m_env.waitUntil(...)) on !dlg.writing() between the click and the check. I could instead move the check after the existing waits, on &PortMember being disabled or on eight rows. But those wait for the refresh that follows, not for the write itself, and they blur what the test is about. Waiting on writing() is the direct condition, and ASSERT stops the test cleanly on a timeout. I still need to confirm that writing() is already true when the click returns. Otherwise the wait passes at once and the race stays. Each test should still require exactly one set line.